The map window's status bar panels only switch from their design widths to eight pixels per character of their text after a city has been loaded through the window. Panel widths should follow the status texts the core publishes, whatever the load history. The test should also prove this on a bare map window, without running a full load.

Today `TForm2::LoadCity` sets `statusSized_ = true` before `SyncFromCore`. That makes a load the thing that moves the panels off their design widths. The current test relies on this. It writes an About file, builds a `ShellWindows`, calls `LoadClick`, checks every panel is 0 wide, and then checks that the 12-character "улица Ленина" gives panel 1 a width of 96. That ties a sizing rule to a window event rather than to the texts it sizes. I am dropping the flag from `LoadCity`. The point at which panels size by text should probably come from the core side, through the selection overlay update that fills the status texts. The window then just mirrors it in `SyncFromCore`.

The test now builds a `TForm2` on an empty temp root. It sets `Selection.StatusText1`, calls `UpdateSelectionOverlay` (so it needs "info/Selection.h"), and syncs. It pins that the empty panels 0 and 2 go to width 0 and that panel 1 shows the text at 96 pixels. The existing design-width test must still pass, so a fresh window without that update still shows 50 for panel 2.